The vector synthesis header carries its own definition of the SSE four-lane operations. Other vector work, such as a SIMD IMDCT for the SSE2 and AVX2 paths, needs the same lane operations plus more. Those operations should be defined once and shared by every vector routine. Each including file must still compile its own copy for its own instruction set, so AVX2 code never leaks into the baseline x86-64 path.

Today the synthesis header includes the SSE intrinsics headers and defines FourLanes itself. FourLanes is the four-lane SSE struct with Zero, Load, Store, Add, Sub, Mul and Reverse. The header's routines are templates over a vector type S, and the comment mentions an eight-lane AVX2 variant. The header also points readers to synthesis_parts.h for why it has internal linkage. I now want vector IMDCT forms, one for SSE2 and one for AVX2. They need more operations than synthesis uses: a broadcast, lane masks and selects, unpack and shuffle for 4×4 transposes, and row loads and stores. Putting all of that in the synthesis header would be wrong. So would keeping a second copy of FourLanes.

I'll move the lane structs into a shared header inside an anonymous namespace. It will hold FourLanes and, only when __AVX2__ is defined, Avx2. Because the linkage is internal, each file compiled with its own flags gets its own copy, which keeps AVX2 code away from the plain-SSE path. The synthesis header then just includes the shared header. It drops the intrinsics includes and the local struct, and its comment should now point to the new header for the linkage rationale. FourLanes keeps the same operations with the same bodies, so the synthesis output should not change. Tests should still check that each vector path's samples match the plain path's bit for bit. The IMDCT tests should also check that output matches bit for bit.